Several pad tests build a Basalt InputEvent by hand, setting type, joy, code and time field by field with casts, and each copy can drift from the others. A single shared way for tests to create an input event is wanted, so the tests stay short and agree with one another.

In StrikePathTest, Event() default-constructs an InputEvent, sets type, casts joy to int8_t and code to uint8_t, sets time to ms * kNsPerMs, and then passes it to m_path.OnInputEvent. HitPathTest::Step writes the same five lines inside its button loop, with joy 0 and the button as the code. The same work is done twice, and each copy does its own narrowing casts. I want one helper under the tests support area, test::MakeInputEvent(type, joy, code, time), that does the casts in one place. Both fixtures will include it next to virtual_input.h. A local lambda in each file would keep the copies, so a shared helper is better.

Event() still converts milliseconds to nanoseconds before the call. In Step, the ButtonDown/ButtonUp choice moves out of the loop, since it depends only on step. The hit-path test includes input_event.h directly today and probably can rely on the new header for it. The existing expectations on played slots and allocation counts should pass unchanged. That shows the helper builds the same events as the hand-written code.